The configurator's main window has no way to run the device's service operations: changing the password, setting the clock, resetting counters, restarting, or updating firmware. Technicians need these from the same window that already manages the port, link and configuration.

TMain currently owns the port chooser, the status display, a TConfigController that it creates in its constructor, and the control states. Each feature area lives in its own controller that borrows ui, the link and the session. The new service commands and the firmware update follow the same pattern. They become a TMaintenance and a TFirmwareUpdate, which TMain holds as raw pointers parented to the window. Like config_, both start as nullptr. The header only needs forward declarations, and the includes go in the source file. Both are created after config_ and before ConnectControls, so their signal wiring is in place when the controls are connected.

One edge case matters. A restart or firmware update can drop the session while a command is waiting. StatusOn would then turn polling back on and show the status bar on a logged-out window, so it has to return early when Flags().LoggedIn is false. Tests against the simulator, which gains password, clock, counter-reset and restart handlers plus a bootloader, should pin down that status stays off after such a command.